Restoring a backup can leave later edits in the wrong place. Closed record sets still share a pooled connection, and that connection stays attached to the file that the restore moves aside. The next write can then change the set-aside copy while its journal appears beside the restored file. After a restore, every read and write should reach the restored database. This must hold whether the set is one that was used before the restore or a new one. The file moved aside must not change, and no stray journal should be left behind.

Closing a record set does not close its database connection. A set like CMast01 opens through a shared pool, and after Open and Close the pool still holds one connection. CDatabaseBackup::Restore moves the current file aside under a new name and puts the backup in its place. The pooled connection was opened before that, so it most likely still points at the file that now has the aside name. The journal, though, is found by path: the database path plus "-journal". So a write through that connection would change the aside file while its journal sits next to the restored file. That can leave both files inconsistent, and the user's new data goes into a file they think of as an archive.

My fix is to have Restore drop every pooled connection as part of the restore, so the pool count is zero when it returns. The next Open on any set then starts a new connection on the path, which is now the restored file. The other option would be to have each set check and reopen its own connection. That spreads the fix across every caller and is easy to miss for a set that was opened before the restore. Emptying the pool in the one place where the file changes is simpler. Connections that are still open during a restore are a separate concern, and I still need to look at how those are handled.

The test needs two cases. The first reopens the same set object that held the connection. This is the case most likely to reuse a stale handle. The second uses a brand new set. In each case I add two employees, take a backup, add three more, and confirm the set counts five. I check that the pool holds one connection after Close and none after Restore. Then I record the bytes of the aside file.

After that, the set must count two rows, the state of the backup. I add one row with code 9, close the set, and check four things. No journal is left beside the restored path. The aside file's bytes are unchanged. A separate database opened directly on the path counts three rows. That database also finds code 9 with the name I wrote. Those checks show the write reached the restored file and nothing else.